The sample value types (CPU sample, usage figures, per-core usage, performance levels, load average, memory sample, sample batch) sit unqualified beside everything else, where short generic names like CPUUsage or LoadAverage can easily collide with other code. They are to live in a `sampling` namespace that callers refer to by name. The CPU provider tests must build and pass against that arrangement, with every expectation unchanged, since nothing about how samples are computed is meant to change. The fake CPU source still has to override the real interface exactly.

The CPU provider tests build a fake source whose shared state holds an optional LoadAverage defaulting to {1.5, 1.25, 1}. The fake overrides readLoadAverage to hand that back. The tests then compare the CPUSample that CPUProvider returns against literal CPUUsage, CoreUsage and PerformanceLevel values. All of these names are written bare today. With the sample types moving into `sampling`, every one of those spellings stops resolving. That is the whole reason this file has to change: its behaviour under test stays the same, only where the types live.

The override is the place I have to get exactly right. readLoadAverage in the fake must return the same type as the source interface, or it no longer overrides anything and compilation fails. So both the member in the fake's state and the override's return type become std::optional<sampling::LoadAverage>. bootTime, readOnlineCPUs and the tick readers keep their current types, because Date, the tick records and the CPU id vectors are not part of the move.

I could put a using-directive for `sampling` at the top of the test, or a handful of using-declarations, and leave the bodies untouched. The other files that change together with this one do not do that, though. The Linux source tests and the simulated sample generator and its tests all spell sampling::CPUSample, sampling::PerformanceLevel, sampling::SampleBatch and sampling::MemorySample in full. Pulling the namespace back in wholesale would also undo the separation the move is meant to give. So I qualify each use: the declared result types, the braced literals inside EXPECT_EQ, the vector element type in the performanceLevels comparisons, and the CPUUsage::zero constant.

Some names stay as they are. CPUProvider, SampleContext, Demand, tickDelta and usageBetween remain unqualified. usageBetween now hands back a std::optional<sampling::CPUUsage>, so only the variable that receives it changes. I should check the project still declares those helpers where this file reaches them, and not assume they moved too. The brace initialisers keep their field order, e.g. CoreUsage as id, level, usage and PerformanceLevel as index, optional name, count, so the values inside them need no edit.

One quieter dependency matters here. EXPECT_EQ on these structs needs operator== and, for readable failure output, whatever printing the types have. If those operators are free functions, they probably need to live in `sampling` now so argument-dependent lookup still finds them from the test. That belongs with the header move rather than here, but a compile of this file will expose it if missed. The std::nullopt in PerformanceLevel literals and the std::optional comparisons are unaffected.

No new test is called for. The existing ones already pin down what matters: the baseline-then-interval rule, a sample with no elapsed tick giving nothing, unreadable ticks keeping the old baseline, and 32-bit wrap in tick deltas. They also cover per-core and per-level shares, dropping per-core figures when the CPU set changes or the per-core read fails, and the single-CPU fallback when the online list is unreadable. Every expected number stays identical, so if they all pass after requalification, the move changed names and nothing else.